The calendar page can only be used with a mouse. Keyboard users cannot move between days or open a day's readings. Arrow keys should step through the days and move to another month when they cross its edge. Home should return to today. Page Up and Page Down should change the month and keep the day. Enter should show a day's readings exactly as a click does. The focused day should be visibly marked.

At present a day's readings appear only when its cell is clicked, which is what the existing test does with mouseClick on CalDay2. The PageView has no notion of a focused day. Nothing reacts to keys, so a screen-reader or keyboard-only user cannot reach a date at all. I want the PageView to take focus and keep a focused day. Arrows move it by one day or one week, Home goes to today, and Page Up/Down move it by a month. When it leaves the shown month, the window's page follows. Enter runs the same handler as a click, so a Saturday gives the same readings text and the keyboard and mouse never drift apart. The date stepping belongs in plain navigation helpers that clamp to the month's length and to the 1583..7000 range. Those edge cases get their own unit tests there.

Here I want one end-to-end walk. The steps are Home, Up twice and Right twice, starting from the fixture's today, which is probably in April 2008. The walk must land on Saturday 29 March 2008, with monthIndex 2 and the cell carrying the focus mark. Its spoken name should start with the full date. Enter should show readings that begin with "Sunset Time: Torah reading: Shemini". Page Down should then give April with day 29 kept.